The `info` command lists a file's questionnaires numbered from 1 and leaves out the automatic "Alle Aufgaben" one. The `--questionnaire N` option, in the CLI and in `quorvant --pdf`, counts from 0, and its last number is "Alle Aufgaben". So a user who reads a number off `info` and passes it on gets a different questionnaire, or cannot find the number for "Alle Aufgaben" at all. `info` should number the questionnaires exactly as `--questionnaire` does and list "Alle Aufgaben" last. The tests should expect that numbering.

Today `InfoText` computes `stored` as the questionnaire count minus one (zero when the list is empty). It prints "Fragebögen: stored" and then loops over only those first `stored` entries, labelling each `i + 1`. The trailing automatic entry, the one the tests create with a bare `emplace_back()`, is never printed. That is why `info` and `--questionnaire` disagree: one counts from 1 and hides the last entry, the other counts from 0 and includes it.

I'll keep the "Fragebögen:" count as the number of stored questionnaires, since that is what the file holds. The listing loop will run over all of `m_aQuestionnaires` and print the bare index `i`. The alternative is to leave `info` alone and make `--questionnaire` one-based. I'm not doing that because the CLI and the window's `--pdf` probably both already count from 0, and changing two call sites plus user habits is worse than changing one display. A short comment at the loop will note the tie to `--questionnaire`. The manual page's description should say the same, so users learn it in one place. An empty vector still prints "Fragebögen: 0" and no list lines, and the existing test for that keeps passing.

In the tests, the German summary now runs from 0 to 2 for the stored questionnaires, and a line 3 appears for "Alle Aufgaben" with all 5 tasks and "keine Prüfung". The exam-times test now looks for indices 0 and 1. The expected strings should pin the exact numbering and the presence of the automatic entry as the last line.